Opening a file currently needs the main window to say whether its stats grid is already filled and to trigger a stats refresh through callbacks. The stats should come from the workspace data itself, so that the open path does not depend on widget state or on a window-level recompute step.

Right now `MainWindow::openHooks` passes three callbacks to the open logic. `StatsGridFilled` checks whether `mStats->cellText(1, 0)` is non-empty. `RecomputeStats` calls `MainWindow::RecomputeStats`, which only forwards to `kestrane::RefreshStats(mWs)`. The third is `RunLong`. Reading a widget cell to decide whether stats exist ties the open flow to the UI: the cell layout could change, or a cell could hold text that is stale. The recompute wrapper adds nothing of its own.

I plan to drop both hooks and the wrapper and keep only `RunLong`. The include moves from `peaks/stats_commands.h` to `peaks/stats_table.h`, so stats will probably be read from a table kept with the workspace. The `OpenHooks` struct, the open code that calls these hooks, and any other callers of `RefreshStats` still need checking. A test should open a file and confirm the stats come out right both when earlier stats exist and when they don't.